Under a click-to-focus window manager, a click on the plugin window makes the host's window take the keyboard focus for a moment before the framework takes it back and restores the previous focus. When that click opens an inline text field, such as the pop-up name capsule or a slider's value editor, the field can lose the focus, and the next keystrokes go somewhere else. Fields opened by a click should keep receiving typing while they are open, whatever the window manager does.

Today InlineInputCapsule::open calls grabKeyboardFocus on its editor once and then relies on that. When the peer loses and regains focus, the framework re-focuses whatever had the focus before the click, so the editor ends up without it. InteractiveSlider::InlineEditLabel has the same problem: juce::Label shows the editor, and nothing defends it afterwards. A shared KovUI::FocusKeeper already handles the general case of handing focus back to a field when it drifts to a non-text part of the same window. It leaves alone moves to another text field, moves within an optional scope, a closing or disabled field, and focus leaving the window. I plan to reuse it rather than add more grab calls after a delay, which would race the bounce. The same keeper goes into the text-input dialog, with the dialog as its scope.

Lifetime is the delicate part. In the capsule I create the keeper in open() after the editor grabs focus, and reset it in commit(), cancel() and silence() next to unregisterGlobalListener, so a closing field never pulls the focus back. The member is declared after the editor so it is destroyed first. For the label I override editorShown to build the keeper around the new editor, and editorAboutToBeHidden to drop it before the label deletes the editor. Tests should perform the focus-loss/gain bounce through the peer and then type, and confirm the text lands in the opened field.